Two package-writing tests, AnyNumberOfJobsGivesTheSameBytes and ARecordWrittenStraightThatDoesNotPayIsCutOffAgain, each carry the same inline check that no name in the test folder contains "partial", meaning nothing from a package's writing was left behind. The duplicated lambda clutters the tests and lets the two checks drift apart. I want the check written once and read at a glance wherever a test needs it, while the tests still assert exactly what they assert today.

Today both tests copy Names() into a local vector and pass a std::none_of lambda to EXPECT_TRUE. The lambda flags any name where find("partial") is not npos. The same cleanup is going on in the spool code, where the two loops that read the waiting file back in pieces are becoming one helper. The tests deserve the same treatment. I am adding a small free function, NothingPartial, that takes the folder's names by const reference and returns the none_of result. A comment says what it means: no leftover from writing a package. Each test then reads as EXPECT_TRUE(NothingPartial(Names())).

I am choosing a plain bool function over a custom matcher or a fixture method. It needs nothing from PackageLibraryTest beyond the names the caller passes in, and EXPECT_TRUE already fits how the tests are written. The trade-off is that a failure no longer names the offending file, but the old inline form didn't either, so nothing is lost. The condition has to stay exactly the same substring test on "partial", so the assertion's meaning is unchanged. Names() now returns into a temporary bound to the const reference, which is fine. No new test is needed. The existing two still pin down identical bytes across job counts and no leftover files, and they should pass unchanged.